After pressing OK in the Options dialog, the browse windows are rendered again, but probably from the verse each was last sent to, not the verse the reader has scrolled to. Someone reading Genesis 1:9 after jumping to 1:1 loses their place, and the window title no longer matches. Each browse window should come back at the verse shown at its top, with the same title, even when no option was changed.

OK in the Options dialog applies the settings and renders every browse window again. That part is already tested. What I suspect is that the new rendering starts from the position the window was last sent to, such as a jump or its opening verse. Anything the reader did with the scroll bar since then is dropped. The window itself can report what it shows through GetPosizioneCima, and its caption follows that verse. So the position used for the new rendering should be read from the top of the window just before it is rendered again, not taken from the stored destination. The stored destination only matches after a jump.

The simplest case to pin down is OK with nothing changed. That isolates the position from any option that changes layout, like hiding verse references. The test takes the front browse window and steps its vertical QScrollBar with SliderSingleStepAdd. After each step it asks GetPosizioneCima for the top position, and it stops once the verse reaches 9, giving up after 200 steps. It asserts the verse is 9 and that the caption contains "1:9", so the starting state is certain.

Then it opens the options with ApriOpzioni and clicks bEsegui. It expects the top position to be exactly book 1, chapter 1, verse 9, compared as one vector so a failure prints all three numbers. It also expects the caption to be unchanged. I need to include QScrollBar and vector for this. The fix itself still needs a look at how the options code re-renders each window. Every browse window should keep its own top verse, not just the active one.